RunBuild has a line too long for the project's formatting, and the check that refuses a build folder path is unexplained. That path may hold a file or a dangling link. Wrap the line and document the rule so readers see the refusal is deliberate.

When request.buildFolder is not a directory, RunBuild checks whether something already sits at that path. It uses QFileInfo::exists, which misses a dangling link, so it also checks isSymLink. If anything is there, it builds an EEXIST write error through fileError. Otherwise it calls NewBuildFolder::make. Any failure returns stepFailed with "The build folder could not be made." None of that should change.

The problem is only readability. The ternary's error branch runs past the width that the neighbouring code keeps to. The intent, never building over a file or a link, has to be inferred from the condition. I will break the Result construction so fileError starts on its own line, and put a one-line comment above the ternary stating the rule. I will not restructure it into an if/else, because that would touch logic for no gain. Since behaviour is unchanged, existing tests for a file or link at the build path should still pass as they are. It is probably worth confirming that a test covers the dangling-link case specifically.